`exportar` always prints every parameter of the file, so finding what a customer actually changed means reading a long listing against the factory programming by eye. I want `exportar --somente-diferencas` to print only the parameters that differ from the model's factory programming, in the same line format, with `--modelo` and `--bastidor` working as they do now. The help should document it. Using the flag with any command other than `gravar` or `exportar` should fail with a clear usage error. Today a command run without a connection just ignores it.

Right now `interpreta` checks `--somente-diferencas` only in the part that runs after a connection is needed. It rejects the flag for anything but `gravar`, but that check comes after the `fComando->semConexao` dispatch. `exportar` works from a file with no connection, so it probably goes through that dispatch. That means `exportar --somente-diferencas` is accepted today and the flag is silently dropped. The same holds for every other command that runs without a connection.

I'm moving the command check up so it runs right after `confereUsuario` and before the `semConexao` dispatch, and widening it to allow both `gravar` and `exportar`. Putting it before the split is the only way one check covers both paths. The alternative is a second copy inside each connectionless handler, which would drift apart. The existing check that `comparar` or `--somente-diferencas` needs `--arquivo` stays where it is, after the dispatch. It still guards `gravar` but never sees `exportar`. That is fine because `exportar` already requires `--arquivo`. The usage text gains the flag on the `exportar` line and a sentence in the `exportar` description.

The filtering itself lives with the text export. It compares the image with the model's factory programming and keeps only the keys whose bytes differ. A catalogue that can look up keys by byte range suits that job. There is one case to handle: when several fields share bytes under one key, the key should print once if any of its bytes differ. Separately, `abreArquivoSemConexao` now rejects a `bastidor` at or beyond `maxBastidores`. So a bad `--bastidor` fails before anything is compared, rather than running against a non-existent rack.

A test should pin down several things. An export with the flag lists only the changed parameters, in the normal format. A file identical to the factory programming produces no parameter lines. `conferir`, `importar` and `clientes` reject the flag with the new message, and `gravar` still accepts it. Feeding a differences-only export to `importar` with no `--base` should probably rebuild the original file, since that default base is the factory programming. That round trip is worth asserting too.